Shadow volumes for lights now come only from the prebuilt area-portal data that ships with a map. Models placed in the level, both brush entity models and mesh models, cast no shadow volumes, so a light shines straight through them. I want the shadow volume a light casts from the models it reaches to be built at load time. It should have the same layout as the file's volumes, so the renderer can draw both kinds the same way. Faces turned away from the light, undrawn materials and a model that encloses the light itself should cast nothing.

Right now the only check on shadow volume shape sits inline in the test that pairs the file's volumes with their lights. That test checks several things. Each odd point lies on the ray from the light through the even point before it, and farther out. The indices split into sides, then a far cap on odd points, then a near cap on even points that mirrors it. Every directed edge appears exactly once and its reverse also appears, so the volume is closed and wound one way. Built volumes have to meet the same contract, so I'll lift these checks into a helper, expectFileLayout, that takes the volume and the point it was cast from. Both the file test and the new tests will call it. While moving it I'll tighten the triangle loop to stop at t + 2 < total, so a malformed index count can't read past the end.

The builder needs one extra idea. The point a volume is cast from may not be the light's origin, so the tests ask shadowCastingPoint for it instead of assuming. For the generated map's point light I want three checks. The volume passes the layout check. Every far point lies outside the light's bounds, so the extrusion really reaches past anything the light lights. The func_static_turned90 wall behaves correctly. I transform its bounds by its placement, find the corner nearest and the corner farthest from the casting point, and require the nearest to appear among the near-cap points and the farthest not to. The farthest corner only touches faces turned away from the light, so if it shows up, back faces are leaking in.

A lamp's shade is the case most likely to go wrong. If a light sits inside a model, that model's inner faces point at the light and would shadow everything. So I'll move a copy of the light to the centre of the turned wall and require that no near-cap point lies strictly inside the wall's box. I shrink the box by a small margin so that points on its surface from other geometry don't count.

Mesh models need their own test on a hand-built MapData. I'll use a quad of two triangles facing the file's +z. Its shared corners appear twice with different normals, as exported meshes often do. It is placed through a matrix that swaps y and z, so the test exercises going from file axes into map axes. With a light above the quad I expect exactly 8 points, four corners each with a far point. I also expect sidesEnd to be 4 * 2 * 3, meaning only the four outline edges become sides. If the builder welded by index rather than by position, the diagonal would look like a silhouette edge and add two more quads.

A light below the quad sees only its back, so the indices should be empty. Marking the material as not drawn should also give empty indices even from above. This keeps the invisible collision-only geometry from shadowing anything.

The builder itself and its header still have to be written. The tests fill in MeshFile, PlacedMesh, groupMaterials and the drawn flag directly, so the builder probably has to read those same fields and skip unread files. Where the built volumes get attached at load time still needs a look.